Teaching a lesson can quietly fail. When the user memory file contains a NUL byte, the engine reads only up to that byte, so an answer appended after it is written but never used. The user gets no warning. Teaching should refuse in that case, write nothing, and give a message naming the file, the byte's position and how to repair it.

Today TeachAnswer prepares the phrase and answer and builds the teaching block. It then appends the block to UserMemoryFile with AppendToFile and reports it through Appended. Nothing checks whether the file holds a NUL byte before the insertion point. Since the engine stops reading there, any lesson stored behind it is dead weight. I will check with FirstNulByte before writing. If it finds a byte, I throw a dedicated exception, ELessonHidden, carrying the path and offset. Its what() text is built from a Windows-1251 Texts message converted to UTF-8, using the full path. A distinct type lets callers tell this refusal apart from std::invalid_argument and file errors. The header comment on TeachAnswer must list the new exception and state that nothing is written in each case.

I also switch the write to AppendShared. A rewrite by another running copy now holds the file's lock, and appends wait for it. One gap remains: the NUL check runs before the locked append, so the file can change between the two. A test should cover a file with an embedded NUL and check that it throws ELessonHidden with the right offset, the file bytes stay unchanged, and Appended does not fire. A file without a NUL should still gain the block.